The SMS engine's remove-all action cannot reach the message list on the main window's SMS page. It needs to count the list's rows, read and clear each row's data, and empty the list. Until the page exposes the list, remove-all cannot update what the user sees.

The engine reaches the SMS page through CSmsPageUi. That wrapper already forwards PageState, RepaintPage and ShowHome. Each one hops onto the UI thread with m_dlg.RunOnUi and acts only when m_dlg.SmsPage() returns a page. The ISmsPage interface gains four list calls with harmless defaults (0, 0, no-op, no-op). The concrete page in the new wiring file forwards them to CSmsView. The missing piece is the engine-side adapter, so I'm overriding the four calls in CSmsPageUi and declaring them in its header.

I'm using the same RunOnUi-plus-null-check pattern rather than letting the engine touch the view directly. The widget belongs to the UI thread, and the page can be absent, for example when MakeSmsPage returns null because there is no database. In that case ListItemCount and ListItemData fall back to 0 and the clear and delete calls do nothing. Capturing by reference is fine only if RunOnUi blocks until the lambda has run, and I still need to confirm that it does. Tests should pin down two things: the calls reach the view's list on the UI thread, and every call degrades quietly when there is no page.